The sale commands (add, modify, load on double-click) each have to know which numbered line edit of the entry panel holds which column of a sale, and which fields are required, so that knowledge is probably repeated and easy to get wrong. The entry panel should instead hand over the whole sale it holds, show a whole stored sale, and check its own required fields with the usual warnings. Loading a stored sale must keep its stored total and profit in view. New sales keep numbers as typed, changed sales trim them, and texts are always trimmed.

Today EntryPanel only owns its widgets and the arithmetic. recompute fills Edit27 with (price − cost) × quantity and Edit16 with price × quantity. Everything about what a sale is lives elsewhere. The panel has no way to say "here is the sale I hold" or "show this sale", so whoever adds, modifies or loads a sale has to reach into Edit12, Edit13, Edit15 and the rest by name. The rest of the code is moving to a named Sale record with SaleField values and SaleRecord column metadata instead of the old "a", "b", "4", "day1" columns and the SaleRow struct. So SaleCommands can be built from just the query and the table it works on, and the panel should speak Sale too.

I'll keep the mapping from field to widget in one table: pairs of SaleField and a pointer to the EntryPanel member that holds it. Both reading and showing walk that same table, so they cannot drift apart. The order of the table matters. The price, cost and quantity fields come before Total and Profit. Setting a price probably sets off recompute, which would overwrite the total and profit with values worked out from the prices. Writing the stored total and profit last leaves the record's own numbers on screen, even when they don't agree with price times quantity. I'll say this in a comment by the table, because reordering it would quietly break loading.

Reading needs one choice about blanks. A new sale keeps numeric texts exactly as typed, while a changed sale has them trimmed. Text fields are always trimmed with TrimBlanks. I'll make this an explicit NumberBlanks argument, not two functions, and tell floats from texts with SaleRecord::Column(field).kind == FieldKind::Float. That way the rule follows the column metadata and doesn't need a second list. The date comes from DBDateTimeEdit1->shownText(), which is an empty string while no date is shown. Showing goes through showStoredDate, which leaves the field without a date when the stored one is unreadable. The record's flag has no widget and is deliberately not shown.

The required-field check moves here as requiredFieldsFilled. It uses RequireText in a fixed order: name, category, cost, price, quantity. It stops at the first empty one, so the user sees only that field's warning. The message texts stay as the commands used them.

Alongside this, the teal colour moves to a shared LedgerLook, since other ledger code probably wants the same colour. The panel's palette then uses LedgerLook::kTeal instead of a private constant. The header gets the enum and the three methods plus an include for SaleRecord. The main form constructs SaleCommands with ADOQuery15 and ADOTable5 and calls the lowercase add, modify, loadCurrent and deleteCurrent. The benchmark takes column names from SaleRecord, and the fuzz grid takes column names and widths from it. The statistics shots fill Sale instead of SaleRow. SaleCommands itself still needs a look so that it uses these methods rather than its own field access.

Tests should pin down these points. showSale followed by sale(Trimmed) gives back the same sale apart from the flag. A stored total and profit that disagree with price × quantity survive showing. A price of " 12 " comes back untouched with Kept and trimmed with Trimmed, while a name with blanks is trimmed either way. An empty date reads back as "". An unreadable stored date shows no date. requiredFieldsFilled reports the first missing field in the stated order.